Every test file repeats a long list of project and Qt includes, and some steps are written again and again: making a new disc through its dialog, typing a track into the track window, reading the window's boxes back, and choosing a line in a remove list and confirming. Adding a test means copying includes and steps from elsewhere, and they drift apart. A test should need only the shared test-support header to reach every window and Qt facility. The common steps should be shared too, so tests stay short and all do the same thing.

The shared test header currently pulls in frmMain, the catalogue store, Module1, the printer support and a handful of single Qt headers (QPointer, QStringList, QTemporaryDir, QTimer, QUrl). It forward-declares PictureButton only because inDialog takes one as the opener. Each test file then includes the dialogs it drives and the Qt classes it touches: QLabel, QListWidget, QScreen, QTest, QPrinter, gtest and so on. The lists differ from file to file for no real reason. The header also still declares makeData(). I need to check the source file and the tests, because it is probably unused and its declaration should go.

I plan to have the header include every window the tests open: the dialogs, the editing windows, Screenres, the navigator, options and printing. For Qt I will include the QtWidgets, QtTest and QtPrintSupport module headers rather than list single classes. Listing classes is the pattern already there, but it is exactly what keeps growing and diverging. The module headers cost some compile time, which is acceptable in test code and removes the question of what to include. Once PictureButton.h is included, the forward declaration goes away. The test files can then drop everything except "support/TestProgram.h", plus anything of their own, such as PrintOut.h.

The repeated steps become inline helpers next to inDialog. Making a disc opens frmNewd from the main window's picNewd, fills txtDisc and txtTracks, and clicks picSave. The track window is open afterwards only when the disc was actually made. The track window's boxes have to be listed in the order of a track's fields, with catalogue::FieldCount entries: label, producer, title, date, length, the format combo's line edit (it is editable, so lineEdit() gives the text), and comments. If that order is wrong, typing and reading back both fail together, so I want a test where the stored track differs field by field. The remove step answers the coming question first, yes by default, since frmRemove asks before removing. It then picks a row and presses Return. A negative row means nothing is chosen, which keeps the refusal path reachable. Helpers that probably live in the editing test helpers today should move here, and that include should go from the tests.

Nothing here changes program behaviour, so the check is that every test file still compiles with only this header and passes unchanged. The tests that use the new helpers should reach the same disc and track state as the steps they replace.